When a bank-switch settle starts on a system whose backend hands all output over at once, there is nothing left to drain. Even so, the settle's answer window only starts once the first periodic check looks, which wastes time. The wait for the answer should start right when the settle begins.

Today startSettle resets w.drainedAt, computes w.giveUpAt from kSettleLimit plus twice the presses times the cycle period, and arms the settle check. The drained moment is only recorded inside checkSettle. There, once the backend reports nothing pending, it stamps w.drainedAt with out_.stampNow() and extends w.giveUpAt to at least drainedAt plus kSettleLimit. When the source is 0, or outputPending is already false at start, nothing is ever pending, yet the stamp lands a poll later. That shifts both the drained time and the give-up deadline by up to one kSettlePoll.

I'll pull the stamp-and-extend into a private drained(SettleWatch&), declared in the header next to armSettleCheck, so that checkSettle and startSettle share one definition. I call it in startSettle before arming the check. The std::max keeps the longer presses-based deadline. checkSettle probably still needs a look to make sure it skips re-stamping when drainedAt is already set. A test should start a settle with nothing pending and check that drainedAt equals the start stamp and that giveUpAt is measured from it.